A reaction set keeps its integration bookkeeping inside itself: how far the current global step has progressed and the size of the local step in use. One set is shared by every node that uses it, so two threads cannot integrate different nodes with the same set at the same time. That blocks running node reactions in parallel, which is the inner loop we want to measure and speed up. Each integrating thread should have its own working state, while the set stays read-only during integration. Results, step limits and failure messages must not change.

Today `CRxnSet::Integrate(start, state, transport, dt, &fraction, &hold)` writes `m_elapsed` and `m_localStep` into the set. The tests read them back from the set after a run. The reaction clock reads `m_rxnBaseTime` plus the set's elapsed time, and sometimes the local step. Nodes refer to sets through `m_nodeRxnSet`, so many nodes share one `CRxnSet`. That shared object is being written for each node, and this is what rules out threads. The fraction and hold are already passed in per node, so only this step-level scratch state is stuck inside the set.

One option is to give each thread its own copy of every set, but that duplicates the reactions and their parsed data. Making the members thread-local hides the ownership. Instead, I will pass an explicit work object, sized by the component count, as a new last argument to `Integrate`, and move the elapsed time and local step into it. The clock is a problem, because it is reached through the simulation and not through `Integrate`. So I also need a scope object that makes a given work the thread's current work for as long as the scope lives. The clock then reads that work instead of a set. The clock-model test fixture has to own a work and a scope and set the clock through them. Whether `Integrate` installs the scope itself needs a look when I wire it up. It probably should, so that time-driven curves see the right clock.

Every caller of `Integrate` changes, including the simulation's node loop, which needs one work per thread, and the test fixtures. The tests should pin down the same values as before, now read from the work: a local step of dt·2⁻²⁵ when the smallest-fraction limit fires, 2⁻¹⁰ when opzero is larger, 0.5 after a halved corrector or equilibrium sweep, 0.00625 at the opzero throw, and elapsed equal to dt after a full step. The time-driven curve should still lag the model time by one global step.